The golden battle tests only cover gunfire between two human players. They never exercise torpedo fire, whether aimed automatically or by hand when the target is beyond visibility, and they never exercise a game against the computer. Regressions in those paths would go unnoticed. I want two more recorded golden battles. One should have both sides fire torpedoes for the first several turns, including the manual-course case. The other should be one human side against the computer. Both must be reproducible by the same scripted player that drives the existing battles, so the goldens can be regenerated mechanically.

Today the golden table kBattles lists duel, group and grounding. Each entry gives a land file, a count of firing turns and a scenario name. PromptPlayer drives every run by reading the prompt at the cursor and answering it. It always chooses two players. At "Enter Command" it types the fixed sequence 8, 2, 6, 4, 0 for the first fireTurns turns and only 0 after that. Nothing ever types "*". So torpedo dialogs and the single-player setup are never reached, and the golden files cannot cover them.

I'll add two fields to GoldenBattle with default member initializers: torpedoTurns = 0 and computer = false. The existing brace-initialised entries stay valid and unchanged. The new entries are torpedo (12 fire turns, 8 torpedo turns) and versus (6 fire turns, computer play). PromptPlayer takes both values in its constructor, and regold passes them through. As with fireTurns, torpedoTurns counts turns over both sides. With computer set, only side 1's prompts come to the player. That is the reason the class comment needs to say "every ship of a player".

The command sequence stops being a fixed char array and becomes a string built per turn. I add '*' while turns_ < torpedoTurns_, then "8264" while turns_ < fireTurns_, then '0'. Indexing with step_ and resetting on '0' keeps the old behaviour exactly when torpedoTurns is 0. Existing goldens must not change, so that equivalence matters. I could have kept separate arrays per mode, but building the string is simpler and covers every combination, including torpedoes without guns.

The new prompts need answers, matched by substrings like the existing ones. "Which side do you want to play?" gets 1, and "another player (2)?" gets 1 or 2 depending on computer_. The torpedo dialog gets these answers:
- "fire manually" gets Y.
- the speed choice ending "or Low):" gets L.
- "override torpedo course" gets 220.
- "torpedoes to fire" or "course and speed)" gets 4.
- "Spread angle" gets plain Enter, for the default.

Order matters because the chain is else-if. The torpedo checks sit after "Enter Target:" and the older ones, so a prompt containing several substrings is still answered by its earliest match. I need to check the real prompt texts so that none of them accidentally matches an earlier branch. For example, "name of side" uses has("1"), and a torpedo prompt must not contain "name of side". The unknown-prompt fallback stays as it is. So if my guess at a prompt's wording is wrong, the regold run fails rather than silently typing something else.

Edge cases: when the target lies within visibility, the manual branch may never be asked, and the torpedo prompts have to follow whatever the game actually asks. A ship may also have no torpedoes left, or none at all. Then '*' is probably refused or answered with a message, and the next key just proceeds. I'll confirm that '*' on a ship without tubes doesn't leave the player stuck on an unanswered prompt. In the versus battle the computer's turns produce no key waits, so turns_ counts only side 1's turns. fireTurns 6 then means six of the player's own turns.

The tests should pin the recorded key streams and final screens for torpedo and versus the same way as for the existing three. That means regenerating their golden files with regold. The duel, group and grounding goldens should stay byte-identical, which confirms the command-sequence rewrite didn't alter existing runs.